When the bulletin header's issue date can't be read as a real date (for example a word like "today"), the meteogram still says "issued today 1200 UTC" in its title. The picture already knows it has no date, because the time axis then shows no local CST/CDT times. So the title claims an issue date that doesn't exist. It should say plainly that the issue date is unknown. A real date should still read as, for example, "issued 10/29/2026 1200 UTC", with ", bias removed" added when that applies, so readers aren't misled about when the guidance was made.

Today `PlotFacts` carries the issue date as raw text. `TitleText` fills that string into "issued {} 1200 UTC" unchanged. `DayLabels` also receives the string. `MeteogramSvg` parses it with `ParseIssueDate` only to decide whether `TimeAxis` gets a date. So the title trusts the text while the time axis trusts the parse. A date word that names no date ends up in the title even though the axis correctly shows no CST/CDT.

I could parse once more inside `TitleText`, but then the text would be parsed in two places and could still drift. Instead I'll make `PlotFacts` hold `std::optional<IssueDate> issued`, parsed once where the bulletin is read in `RunStationBlend`. `MeteogramSvg` can then hand `facts.issued` straight to `TimeAxis`. `DayLabels` will need to take the optional, and I'll check it still labels days sensibly when there is no date. `TitleText` formats a known date with `FormatIssueDate`; otherwise it says "Orvanne, 1200 Model, 1200 UTC, issue date unknown". I'll append ", bias removed" in both branches rather than repeating the template for each. The page-archive tool currently formats `record.issued` to text only to have it parsed again, so it can pass the date directly. Any other place that builds `PlotFacts` still needs a look.

The tests should pin three things. The undated forecast gives the full title "Orvanne, 1200 Model, 1200 UTC, issue date unknown; Weights ETA&lt; 1.5, AVN -0.5; units as read", so the escaping still holds. It also shows no CST or CDT. The dated case, built from `IssueDate{2026, 10, 29}` with bias removed, still reads "issued 10/29/2026 1200 UTC, bias …", and its local times still cross the CDT-to-CST change. Together these confirm that formatting a parsed date reproduces the familiar text.